When a planning pass has already worked out that some visible points of a chart series would draw nothing, painting still visits every point from VisibleFrom to VisibleTo. Painting should skip those points while keeping the same order, forward or backward, so that dense series with many empty shapes draw faster.

Today PaintValues loops over every visible index and calls PaintValue on each one. It goes left to right, or right to left when DrawValuesForward says so. It cannot be told that some points have nothing to draw. I want a variant that takes a per-point mark array holding one byte per visible point, indexed by index minus VisibleFrom, and calls PaintValue only where the byte is zero. It has to respect DrawValuesForward in the same way PaintValues does. In the forward direction, marked points may come in long runs, so I jump past each run with memchr to find the next zero byte instead of stepping through one at a time. The backward direction just steps down and checks each byte. I use a std::span so the caller owns the buffer. That means adding the span and cstring includes.

Edge cases: an empty span paints nothing. A run of marks that reaches the end has no zero after it, so memchr returns null and the index must jump to count. The backward loop has to count down on an unsigned index without wrapping. How many marks the caller supplies is up to the caller; this function only walks the span's size. Tests should check that both directions paint exactly the unmarked indices, in the right order, including spans that are all marked, all unmarked, or end in a marked run.